The band fitter always treats the wanted response as known only up to a constant. It takes the mean level out, so a fit is judged only on shape. That suits measurements against a target. It is wrong when the wanted response is the exact response of a filter file, where the absolute level is part of what must be matched. A 2 dB offset everywhere now counts as no error and gets no bands. The fitter and its reported error need to be able to count the level when the wanted response says it matters, and keep today's behaviour otherwise.

Today every step of the fit works with the mean removed. The FitTarget constructor subtracts the mean of the wanted levels before rounding to TARGET_RESOLUTION_DB. errorOf and errorWith return squares minus total squared over size, which is the sum of squares about the residual's mean, not its plain sum of squares. derivatives removes each column's mean. centredResidual subtracts the residual's mean. CandidateShapes takes the mean out of each candidate shape before computing its squares. ErrorOfResidual, reached through ResidualOf, also subtracts the mean before computing the RMS. So a constant offset in the wanted curve is invisible both to the search and to the error that gets reported.

The cause is that "up to a constant" is built into the maths instead of being a property of the target. The cleanest fix is to let FitTarget know whether the level matters and route every place that centres through that one fact. I'll add a levelMatters flag to its constructor and a centre() method that subtracts the mean only when the level does not matter. centredResidual and the candidate shapes call centre() in place of their copies of the mean removal. derivatives returns before the column means are taken out. The two error functions return plain squares when the level matters. I could shift the wanted curve or add a fake gain term instead, but no band can supply a flat offset across the whole range. An honest error has to count the offset that remains, so switching off centring is the correct model rather than a trick.

ResidualOf and ErrorOfResidual gain the same flag. With the level mattering, the mean becomes zero, so the RMS is taken of the raw residual. FitBands builds its FitTarget from settings.levelMatters and passes that flag to ResidualOf, so the reported error agrees with what the search minimised. FitSettings therefore needs a levelMatters member, probably defaulting to false so existing brace initialisers keep their meaning. The caller in the channel-fit code should copy the flag from the WantedResponse, which then needs to carry it. Filter-file wanted responses should set it, and measurement-based ones should not. That header and the refit path need a look when I wire this in, and so does the ResidualOf call for the "before" error, which takes no bands.

For edge cases: an empty residual still returns a default error. The candidate shapes keep their squares > 0 guard, which still drops any shape that is all zeros. With the level mattering, an uncentred candidate has positive squares wherever it has any response, so that guard changes little there. The rounding to TARGET_RESOLUTION_DB now applies to absolute levels rather than centred ones. That is fine, since the resolution is the same either way.

Mixing modes is the risk. If any path centred while another did not, the incremental errorWith would disagree with errorOf, and the search would chase the wrong minimum. Putting the decision in one member keeps them consistent.

Tests should pin this down. With a flat 2 dB wanted curve and no bands, ResidualOf gives 2.0 RMS with the level mattering and 0 without it. One band fitted to that curve with the level mattering lands strictly between 0.3 and 2.0, and its error equals ResidualOf on the bands it returns. Without the level mattering, no band is active. The existing recovery cases should pass in both modes, because a sum of bands has no offset to lose.